Today the same operator can log into the same account set twice at once, for example from two running copies of the program, and neither session knows about the other. This should be refused. The operator should get a clear message naming the operator and the set, and where known, who holds the session. The fix should not get in the way of an operator who is already logged into that set in this program.

Right now the login logic only checks the operator row and the password (checkLogin) before completeLogin runs. Nothing records that an operator is using a set, so a second login with the same name and set goes through. I want a claim step that runs after the password passes and before completeLogin. If the current process already holds the session for that dbFile and name, it succeeds at once, so logging in again here is not treated as a clash. If not, it tries to take the lock on a SessionLock. When that fails, it reports through Prompt: it names the operator and the set, adds the holder in brackets only when the holder is known, and returns false.

The dialog owns a local SessionLock and hands a pointer to the claim step. It moves the lock into currentSession() only after completeLogin returns and the lock is actually held, so a thrown error releases the claim. Tests should cover four cases: the already-held case, a second acquire that fails with a holder, one that fails with no holder (no empty brackets), and the message text.